When the program draws the transverse reinforcement of a section, some ties end up with no pair of bars of their own. One end may have no bar, both ends may go round the same bar, or the tie may repeat the two bars of a tie laid before it. Today nothing reports this, so a drawing with useless or duplicated ties goes out unnoticed. The drawing's legend should warn about such ties and name each one by its rule and its number in its row.

The series drawers in this file, serieStaffe and serieLegature, clear the detail box and call the lower-level routines that lay the ties. Those routines already find, for each tie end, the nearest bar through estremiLegatura. That index is used only to place the end and is then thrown away. disegnaArmatureTrasversali resets the bar schedule at the start of each layout, but nothing holds a record of which ties were laid. So I have the tie laying carry the bar indices out and record each tie once, in the measuring pass, along with its rule and its number in the row. The new lines at the top of the two series drawers set regolaBase and regolaAlt, so the recording code knows which rules its rows follow: 0 and 1 for the web (k == 0), otherwise 2 and 3 for the angle's horizontal leg. The V layout sets its own rule. Recording in the laying code rather than working it out again afterwards keeps the bars the same as the ones actually drawn.

disegnaArmatureTrasversali also has to clear legaturePosate together with the schedule, or a second layout would add to the ties of the last one. The checking function then flags a tie with an end at -1, a tie whose ends are the same bar, or a tie that repeats an earlier pair. A test should lay a section where one tie doubles another and check that only the later one is reported, with the right rule and number. It should also check that running the layout twice does not double the list.